When the USB-to-serial adapter is unplugged and plugged back in while the meter test window is polling, the connection stays dead until the user reopens the port by hand. Polling should resume by itself on the same port with the same line settings and no dialog. With Autoscan off, pressing Send should bring the port back.

Today the only way the port gets opened is OpenPortFromSettings. It opens the port, shows "COM%d can't open!" on failure, and then resets the poll-cycle fields: scan cursor, current address, awaiting-response flag, probe selection and listed count. OnPollTimer never checks whether the device underneath has gone. So after an unplug, every tick just talks to a dead handle.

I'll move the field reset into ResetPollCycle so OpenPortFromSettings and a quiet reopen share it, and leave the address list alone. OnPollTimer calls ReopenLostPort at the start of each poll tick, before it looks at m_bAwaitingResponse. Any stale wait then gets cleared before it is consumed. The reopen must not go through OpenPortFromSettings, because that would pop a modal box on every tick while the adapter is still out. So it is one silent attempt, and it resets the cycle only when the open succeeds.

SendText needs the same call, since with Autoscan off no timer tick would ever bring the port back. The end-to-end test should unplug mid-poll and plug in a new pty under the same by-id link. It should then check that polling reaches the meter again at the same line settings and that no dialog appeared.